Several source files each declare their own copy of the same error texts: "SP key holds no private key", "Can not serialize resulting XML document", "Can not load SP private key and certificate", "Can not load IDP public key", "XML document with SAML token is not well-formed", the RelayState length message, and the malformed-XML format. Because the copies are separate, they can drift apart, and a caller matching on the message would then see different wording for the same failure. Each of these messages should be defined once and shared by every place that reports it.

In the AuthnRequest builder today, checkSigningKey reports a missing private key through a file-local kNoPrivateKey. createRequest reports a serialization failure through a local kCannotSerialize. The redirect binding defines the same "SP key holds no private key" text in its own anonymous namespace, and the signer defines the same serialization text in its own. The SP key-load and IDP key-load texts are likewise repeated in the key loader and in the sign and verify paths. Nothing ties these copies together, so an edit to one leaves the others stale.

My plan is one shared header with the duplicated strings in the internal namespace. Each file includes it, drops its local constant, and calls setErrorMessage with the shared name. I only move strings that are actually repeated, or that belong to a family of cross-file failure texts such as the malformed-XML format and the RelayState message. Messages used by only one file, like kNoCertificate or kCannotBuild in this builder, stay local. The shared texts must keep their exact wording, and the malformed format must keep its %s/%d/%d arguments in order so the call in reportMalformedAt still matches. A test should check that a key without a private part, and a serialization failure, still produce the same error text as before, from both the POST and redirect paths.